The designer sources are wrapped inconsistently. Some declarations are broken early, comment alignment varies, and short switch cases run over several lines, so the files no longer match what the project's formatter would produce. I want the code reformatted to one consistent style with a wider line limit. No behaviour should change. The goal is that later diffs show only real edits, not formatting noise.

In this header, the anchor flag constants and the declaration of ApplyLayoutItems are wrapped at a narrower width than the rest of the codebase now uses. The anchor constants are kRight, kDown, kWiden and the rest. ApplyLayoutItems takes list, table, dx, dy, maxRight and maxBottom. The matching definition and several neighbouring sources have the same drift. Some wrap where they no longer need to. Others keep comments padded to stale columns. Others put trivial case labels on their own lines. I'll rejoin these lines to the wider limit. I will keep the constant values and the parameter order exactly as they are, so nothing can change semantically.

The edit is purely textual, so there is no logic to test. What matters is that the headers and the relayout sources still compile unchanged. Running the formatter over the tree afterwards should produce no further changes. That catches any spot I adjusted by hand inconsistently, such as include grouping or the alignment of columns in the layout tables.